When the nodal system is written out from the branches, an entry that is exactly 0 or 1 is printed in full rectangular form rather than as plain "0" or "1". The step-by-step solution already prints these plainly. Both printers should write such values the same way. For example, an AC circuit with a branch from a node to itself should read "J(1) = 0".

StepsPrinter::Value special-cases exact 0 and 1 and returns the literals "0" or "1", and sends everything else to SentenceValue. WritingPrinter::Value always calls SentenceValue, so an exact zero current in an AC circuit comes out in rectangular form with an imaginary part. The same check already exists in MatrixEntryText for the view, so the rule lives in two places and is missing in a third. I'll pull the zero-or-one test into a small helper in an anonymous namespace. I'll add a sentence counterpart next to MatrixEntryText that formats 0 or 1 through FormatNumber with kSentenceNumber and the separator, and falls back to SentenceValue otherwise. Then I'll point both printers at it and drop StepsPrinter's hardcoded strings.

Only values with im exactly 0 and re exactly 0 or 1 qualify. Near-zero results still go through SentenceValue. The header needs a declaration and a comment. I should check that FormatNumber gives "0" and "1" for these in sentence style, so the step-by-step output stays the same. A test should use an AC circuit with a branch from node 1 to itself that has a reactance, and expect "J(1) = 0" in the written nodal system. Y(1,1) should still print its full rectangular form.